The "AT&CR" call load-and-delete run can end too early. If the gateway pauses between echoing the command and sending its first record, the run sees an empty read and stops with nothing loaded. Separately, a record save that fails partway, for example on a full disk, can leave a half-written file. Both should behave dependably, and the header comments should state the contract.

Today the header says RunCallLoadDelete ends normally at any read that brings nothing. The gateway echoes "AT&CR" and then gathers its first record, so a reply delay can sit between the echo and that record. An empty read in that gap ends the run before any record arrives. I want an empty read to end the run only after the idle limit has passed since the echo, and only while nothing but the echo has come. After record text has arrived, an empty read should still mean the gateway is done, as now. The wait also has to stop early if the link goes or the program is closing. I will not make every empty read wait: that would slow the normal end and change how a record that breaks off is detected.

AppendRecordFile promises only false on a write failure. I want it to also promise that the file is then exactly as it was. A test can run the save in a forked child with a small file-size limit and SIGXFSZ ignored, then check that the save reports failure and the old bytes remain. The simulator should send the first record after the reply delay, so the load test shows the run ending only after the last record.